CSV exports can contain free text, such as comments or load names, that begins with =, +, -, @, a tab or a carriage return. Spreadsheets open such cells as formulas and run them instead of showing the text. These cells should open as plain text. Plain negative numbers like -1.50 must still arrive as numbers, and the output must remain valid RFC 4180.

Today the CSV field writer quotes a field only when RFC 4180 requires it. The existing rows show a carriage return inside a field being quoted, and blanks and UTF-8 text passing through unchanged. A leading = or + goes out bare, so a spreadsheet evaluates it. I want the writer to put an apostrophe before a field that starts with one of these characters and then quote the whole field. The apostrophe makes the spreadsheet show the cell as text, and the quotes keep the field RFC 4180. Doubling of embedded quotes still has to happen after the prefix, so the HYPERLINK case with quotes and a comma comes out correctly escaped.

Prefixing every leading minus would turn negative values into text. So a field that is a plain number stays as it is. I am keeping "plain number" narrow: an optional sign, digits and a decimal point. -1.50 passes through unchanged, but -1.5e3 gets the apostrophe, and the test pins that boundary. Only the first character counts, so "Tray 3-4" stays bare. The tests should cover each trigger character, including a leading tab and a leading carriage return. The help text describes the same rule, and I should check that it matches what the code does.